TBitBtn and TSpeedButton each carry their own full copy of the glyph handling. Each has the glyph bitmap, the number of glyph images, the layout, the margin and the spacing. Each has the setters that clamp these values and redraw, the drawing of the glyph beside the caption, and the five published properties with their defaults. Every fix or tweak has to be made twice, and the two copies can drift apart. I want one shared implementation behind both buttons. Their published properties, defaults, clamping and drawing must stay exactly as they are, so form files and existing callers keep working.

Today TBitBtn and TSpeedButton each own a unique_ptr to a TGlyphBitmap whose OnChange calls Invalidate(). Each also has numGlyphs_, layout_, margin_ and spacing_ with identical initial values. SetNumGlyphs clamps to 1..4 and returns early when the value does not change. SetMargin and SetSpacing keep the value at -1 or above. SetLayout stores the value and redraws. Both DeclareProperties register Glyph, NumGlyphs, Layout, Margin and Spacing with defaults 1, blGlyphLeft, -1 and 4. Both paint through DrawGlyphAndCaption using GlyphIndexFor. The only real difference is that TBitBtn falls back to kindGlyph_, drawn as a single image at index 0, when the user's glyph is empty.

One way is to add a shared intermediate base class between TControl and the buttons. That does not work, because the two buttons sit on different hierarchies: TBitBtn derives from TButton, a TCustomControl, and TSpeedButton derives from TGraphicControl. So I'll pull the glyph state into a small standalone class, TButtonGlyph, and have each button inherit from it as a second base. Containing it as a member would also work. But then every accessor would need forwarding, and the property builder could not point member pointers at it directly. With public inheritance, Glyph(), SetNumGlyphs and the other accessors stay callable on the button as before.

TButtonGlyph can't call Invalidate itself. Instead it takes a std::function<void()> at construction, and every setter and the bitmap's OnChange call it. Each button passes a lambda that calls Invalidate(). The lambda captures `this` during base construction. That is fine because it only runs later, after the object is fully built. The class gets a virtual destructor and deletes copying, since it owns the bitmap and a callback bound to its owner. Painting becomes PaintGlyph(canvas, rect, state, caption, enabled, shownInstead). When the glyph is empty and shownInstead is non-null, it draws that bitmap with one image at index 0. Otherwise it uses numGlyphs_ and GlyphIndexFor(state, numGlyphs_). TBitBtn passes kindGlyph_.get(). TSpeedButton passes nothing and keeps drawing its own glyph as it does now.

For the published properties, a file-local template DeclareGlyphProperties<T, Base> takes the builder and registers the five properties. It uses member pointers to TButtonGlyph methods, which works as long as the builder accepts pointers to members of a base of T. That needs a look in TClassBuilder. If it doesn't, the build will say so. The names, kButtonLayoutIdents and the defaults must stay as they are so streaming is unchanged.

A few things to watch. SetFlat in TSpeedButton currently ends with its own Invalidate(), just like the glyph setters that follow it. When I delete those setters, SetFlat must still end with Invalidate(). Multiple inheritance brings in name lookup. Nothing in TButtonGlyph should collide with control members like Caption or Enabled, which is why the caption and enabled flag are passed in as parameters. The header needs <functional>. The removed per-class setters and fields must go from both class declarations as well.

For tests, I want to check that each button still clamps NumGlyphs to 1..4 and keeps Margin and Spacing at -1 or above. Changing a property or assigning a glyph should invalidate the control. A TBitBtn with a Kind and no Glyph should still paint the kind image. Writing and reading a form should round-trip the five properties with their defaults left out.